The TfrmCadaAuto source files each carry their own private copies of the small value helpers: reading a DataPacket out of a QVariant, and treating a null or zero field as 1. Consolidate them into one shared definition so conversion rules stay consistent across the screen's files.

This file defines packetOf and orOne in an anonymous namespace. orOne returns 1 for a missing or null field, and also for 0 when zeroToo is set. Another TfrmCadaAuto source repeats packetOf. Its factorOf inlines the same null-or-zero-to-one logic after checking that the set is active and not empty. The copies can drift apart, so I am moving both helpers into a shared header, Values.h, under sup07700::cadaauto. This file then pulls them in with using-declarations, so its call sites stay unchanged.

Rather than delete factorOf, I am rewriting it over orOne(field, true). Its empty or inactive set check stays, because orOne only looks at the field. The behaviour must match what it replaces. A null field gives 1. With zeroToo, a zero field gives 1. Without zeroToo, a zero field stays 0. A test should pin these cases, plus the empty-set case in factorOf. Values.h probably needs inline definitions to avoid duplicate-symbol link errors.